The popover's "to go" count currently includes files that could not be backed up and are waiting for the user to rename them. Those files will never upload on their own, so they should not count as "to go". The short status line should still report them.

The test matches the status text against a pattern for "N file(s) not uploaded" or "N file(s) could not be backed up". It then requires LumoraDrive::statusFilesToGo() to equal N in both cases. When not paused, it also requires statusLineShort() to read "N not uploaded". The problem is the "could not be backed up" case. These files are held until the user renames them, so the popover should not present them as pending uploads. The product code probably needs to leave held files out of its to-go count. That part still needs a look.

In the test, I tell the two phrasings apart by checking whether the whole match ends with "could not be backed up". This is simpler than adding a second capture group. When it does, I expect a to-go count of zero, and otherwise I keep N. I leave the short-line check unchanged, since held files are still "not uploaded" there. The edge case I am assuming is that both kinds never appear in the same status text. If they did, zero would be wrong, so that assumption is worth confirming.